The settings fuzzer flags false failures. After Qt rewrites the file, it expects every key it considers "plain" to read back unchanged. Some printable-ASCII keys, such as ones with empty path segments (doubled, leading or trailing slashes) or characters Qt escapes, don't survive that round trip. That is Qt's behaviour, not our bug. The check should require survival only for ordinary keys like "General/window.size", so real regressions still stand out.

Right now the survival loop skips an entry in four cases: it is the key we just wrote, it is made only of slashes, its key fails isPlain, or its value is not a plain QString. isPlain accepts any character from 32 up to but not including 127, so a key like "a//b", "/a", "a/" or one with spaces, '=', ';', '\\' or '%' still counts as something Qt must give back byte for byte. Qt normalises slashes and escapes such characters when it rewrites the file. Those keys come back under a different name or not at all, and the fuzzer reports a failure that isn't ours. Adding more special cases to the slash check, as the present code does, would keep leaking new cases.

I'd rather state what a real key looks like. I split on '/', require every part to be non-empty, and allow only ASCII letters, digits, '_', '-' and '.'. That one rule covers the all-slash case, so the addressable check goes away, and isPlain is no longer needed on keys. Values are still checked with isPlain. The comment above the loop should be reworded to match. A test should pin down that "General/window.size" is still checked, and that "a//b", "/a", "a b" and "a=b" are skipped.